The reverb engine's early and late tap sums are computed one tap at a time, which is slow for a per-block hot path. In the usual case, where no tap's run wraps the delay line, they should be computed faster, with unchanged output.

The main work is in the engine's processChunk. For each channel, I build one run per tap read, both the own line and the other line. If every run lies inside the line, meaning `newer >= 1` and `newer + n <= N`, I sum all taps at once, sixteen samples at a time in registers. Otherwise the existing zero-fill and per-tap accumulation stays as the fallback. The tap order is kept, so each sample should add up in the same order as before. A test should compare the two paths on runs well inside the line, on runs that touch either end, and on runs with `n` not a multiple of sixteen.

In LateNetwork::runChannel, the local `baseFraction` is the stage's fractional delay before each sample's deviation is added. Next to `baseWholeStage` and the new per-tap `fraction` fields, its name reads ambiguously, so I am renaming it to `stageFractionBase`. The floor logic and the results do not change. Other files need no look, since the old name is a local of this function.